When a second interrupt stops the run at once, the process can still hang: after the temporary files are removed, the final "interrupted again" line is written, and if standard error cannot take it, further interrupts do nothing. The process can also misbehave if the interrupt's thread acts while the process is already exiting. Further interrupts at that point should end the process immediately, and exit-time teardown should not break the interrupt path.

Today EndNow calls RemoveTemporariesForExit and then writes its last message. WriteWithoutWaiting is meant not to block, but it may still get stuck, and nothing lets the user out. Every later SIGINT, SIGTERM or SIGHUP goes through the normal OnSignal path: it counts the signal and writes a request to the wake pipe for a watcher that is itself the one stuck. I will add a g_ending flag and set it only after the files are removed, so a signal that arrives during removal still takes the usual path. Once the flag is set, OnSignal calls _exit(128 + g_endSignal) right away, because only the last line is left and the files are already gone. SIGPIPE is excluded, because a write to a closed stderr can raise it and must not count as the user asking to stop.

The watcher is detached, so it can run while static destructors run at exit. CurrentWaiters and NotedFiles currently hold function-local statics that get destroyed then. I will allocate them on the heap and never free them. A test should block stderr on a full pipe, send two signals and then a third, and check that the process exits with 128 plus the ending signal and that the scratch folder is gone.